Running a calibration step in service mode makes the window believe there are unsent edits. This applies to an R-GAUGE input point, every input point, the output calibration with its stop, an N-TIDE flow row, and the N-TIDE output calibration. Afterwards, "Refresh" asks whether to upload first, even though the step already wrote its values to the instrument and the controls show what the instrument holds. That prompt is wrong and confusing. What a calibration step wrote should count as sent. An edit the user made to another field before the step must still count as unsent and still prompt.

Today the form decides whether there are unsent edits by comparing what the controls show with a snapshot taken after the last read, upload or load. The snapshot is sentText, the configuration text, and its state is tracked by sentState. When a calibration step runs, the panel writes new values into the record (the linearization entries, the input counts) and onto the line edits. The instrument holds them now, but sentText still has the old values. So hasUnsentEdits turns true and the Refresh action asks about an upload that makes no sense.

I can't just re-mark everything as sent after a step. That would hide a real edit the user typed beforehand, such as an alarm threshold or an output filter. Only what the step changed may move into the sent state. So I'll keep structured records beside sentText: sentRGauge and sentNTide. Each holds the record as the instrument held it and, optionally, what the controls showed collected into it. A new frame hook, calibrationWritten, is called by the panel after each input-point click, after each flow-row click, and after StopCalibrationButtonClick. It compares the record before and after the step across the field descriptions. Each changed field is copied into the sent copy, using the value as the controls now show it when collection works, or else as the record holds it. Table fields are compared entry by entry, so writing flow row 12 does not swallow an unsent edit in another row.

To collect without disturbing the window, I'll factor the copy-swap-formToData dance out of shownConfigurationText into collectedCopy. It keeps the modified flag as it was. I'll add quietlyCollectedCopy, which runs under quietCollection and returns nullopt on TError, so a half-typed field does not raise an error during the comparison. shownConfigurationText then becomes a few lines with the same behaviour. The new records must be reset wherever sentText is reset, which is takeDevice and disconnectInstrument. Otherwise a new instrument would inherit the old baseline. Probably the spots where sentText is set (markShownAsSent, after a fill or upload) need to fill them too; I'll check those.

The edge cases are these. The output calibration only writes at Stop, so the hook belongs there and not at start. A step where the instrument does not answer still updates the line edits, and the hook is called before the failure message either way. Converted display values may round, which is why the shown form is preferred when available.

The test should be data-driven over both models. It should cover a single input point, every input point in turn, output calibration with stop, a flow row, and N-TIDE output calibration with stop. Two rows first bump a field (AlarmThresholdEdit or OutFilterEdit) by one. The test checks that the instrument got requests and that no notice or error appeared. hasUnsentEdits must match whether something was typed. Triggering UpdateAction with a Cancel answer must ask exactly zero or one time.